The benchmark helper that registers one tile-kernel benchmark per kernel set is hard to read. Its lambda body is aligned under the opening parenthesis of the registration call, so every line sits far to the right, and a few statements are broken awkwardly to fit. The file should be laid out the way the project's formatter would lay it out. This is a layout-only cleanup: benchmark names, inputs, counters and timing mode must stay exactly as they are.

Today `register_kernel` returns early unless `zelt::cpu_supports(zelt::kernel_set_named(set))` holds. It then calls `benchmark::RegisterBenchmark` with the name "kernel/<set>/1/256" and a lambda that captures `kernel`. Because the lambda is an argument aligned under the open parenthesis, its body starts around column 43. That forces the `b` scaling loop onto two lines and splits the `flops` counter oddly. The code works; the problem is that it reads poorly and probably does not match formatter output.

I plan to break right after `RegisterBenchmark(` so the name and the lambda start on a continuation line, with the body indented normally beneath it. The scaling loop with its "keeps c bounded" comment then fits on one line, and the counter assignment wraps after the `=`. I could hoist the lambda into a named helper to cut the nesting. I am not doing that: the lambda needs `kernel` and the template parameters `MR` and `NR`, and keeping it inline means the code is only re-indented, not restructured.

Nothing else may move. `kc` stays 256, the fill seeds stay 41, 42 and 43, `b` is still scaled by 1e-3, and `ClobberMemory` still runs in the loop. The `flops` counter stays 2·MR·NR·kc as an iteration-invariant rate, and `UseRealTime` is still set. The set name still goes through `kernel_set_named`, which is being rewritten in the same change. Its mapping of "avx512", "avx2" and anything else (generic) stays the same, and a kernel-set test pins the mapping of "avx512", "avx2" and "generic". For this file, the check is that it builds and registers the same benchmark names as before.